Counting the records of a large .sim file runs on one thread, so showing a big run takes longer than it needs to on a machine with spare processors. The file should be counted in pieces at once, and joining the pieces must give exactly the same tally as one pass, including the bonus list, where a bonus's gain is only known at the first normal game of gap 1 after it. That game can fall in a later piece.

Today RunTally only grows by add(), one span after another, and it keeps lastMedals_ and an open bonus row across calls. That is how a bonus won in one block gets its gain from the record before the next gap-1 normal game in another block. A tally started on the second half of a file knows neither the open row nor the medals before its first record. I let a tally be built as a later part, one that assumes a row may be open before it. When its first gap-1 game comes before any win of its own, it records that it closes the earlier row and with which medals. If that game is its very first record, it only notes that the medals are the earlier part's last ones. append() then finishes the earlier tally's open row, adds the counts, and takes over the rows and the last state. Carrying the raw state across is simpler than replaying boundary records, and it keeps add()'s hot loop unchanged apart from one extra argument to bonusEvent.

There are edge cases. A later part may be empty. Two later parts may be joined before the first one takes them, in which case the close is passed on upward. A later part may win a bonus before any gap-1 game, and then the earlier open row keeps no gain. A split may land exactly at a bonus or at the gap-1 game right after it.

The test splits crafted records and a real run at every index into two parts, and at every third index into three. The later part is fed in two blocks so that a row also closes at a block's first record. Each result must equal the plain reading.